The limits for the four sound controls (key, volume, modulation and position shift) are written out by hand in several places: the step buttons, the settings reader, the progress-bar layout and the key bar's offset. Volume's neutral value is also repeated as a separate constant. If any one copy is edited, the others can drift. The result would be steps that accept values the settings file rejects, or a bar that cannot show the full range. Each control's minimum, maximum and neutral value should be stated once and used everywhere, with no change in behaviour.

Right now the step handling keeps its own table, kStepRules. Each entry holds a field pointer, a saved-copy pointer, a delta and a literal min and max. Key is -46..39, Volume and Modulation are 0..32, and PosShift is 0..6. ControlStep computes the next value and applies it only if it falls inside that min and max, so nothing is clamped. It then copies the field into its saved slot either way and sends controllers for tags up to kLastControllerTag. SetControl places the key bar at Key + 46. VolumeProgressBarMouseUp toggles between a file-local kNeutralVolume of 25 and SavedVolume.

The same numbers appear elsewhere. The settings reader has its own Range table with key, min, max and fallback, where Volume's fallback is 25 and the others are 0. The layout data gives the key bar a maximum of 85 and the others 32, 6 and 32. FormShow repeats Key + 46. Nothing ties these together. The 85 is only correct because it equals 39 minus -46, and the 46 is only correct because it is the negated key minimum.

My plan is one shared description per control: a minimum, a maximum and a neutral value. Volume's neutral is 25 and the others are 0, which matches the fallbacks the settings reader uses today. The settings reader's fallback and the volume bar's click-to-neutral then come from the same neutral value instead of two separate 25s. The step rules keep their delta but carry a whole range in place of two loose bounds. The bar layout gets two small constexpr helpers: one for the bar maximum (max minus min) and one for the bar position (value minus min). I could have kept min and max as plain fields and only moved the literals into named constants. But a single range object lets the settings reader, the step table and the layout all take the same thing. It also keeps the key offset from being written by hand again.

Some edges need care. The key's bar position must come out as Key + 46 at every value: 0 at -46 and 85 at 39. The helper has to reproduce exactly that, in both SetControl and FormShow. In SetControl the volume and modulation branch still passes the raw value to the bar. That is correct only because both minimums are 0. I will leave it as it is but keep that dependency in mind. The step check must keep its inclusive bounds and its no-clamp rule. The saved-copy write and the controller send stay unconditional, as they are now. The helpers must be constexpr because the layout's bar data is built at compile time.

Other places also need updating. The settings reader's Range struct moves to hold a range. Its checking loop presumably reads min, max and fallback, so it has to read the range's fields instead; I still need to look at the rest of that loop. The layout header, the show sequence and this file each include the new header. The designPosition values in the bar data (46, 32, 6, 32) stay literal. I am not touching them here.

A test should check that each range holds exactly the old numbers, and that the bar maxima are 85, 32, 6 and 32. The key bar position should be 0 at -46 and 85 at 39. A step that would leave the range should change nothing, while the saved copy is still updated. A volume click should move between 25 and the saved value. A settings value outside its range should fall back to the same neutral value.